Timer expiries are routed through a shared TimerId enum. ModemSession's on_timer fans each id out by hand, including QuietLine into CallerIdWatch::quiet_tick and everything else into the watchdog. A new timer means touching the enum and every dispatcher, and a missed case is silently dropped. I want each component to own its timers and have them call it back directly.

Today CallerIdWatch holds a Timers reference and addresses its ten-second quiet-line timer as TimerId::QuietLine. It starts it in ring() and stops it in ring() and quiet_tick(). It never sees the expiry itself. ModemSession::on_timer forwards QuietLine to watch_.quiet_tick(), which is why quiet_tick has to be public. The cause is the central id-based dispatch. The fix is to let the watch ask Timers for its own timer, bound to a lambda calling quiet_tick, and keep it as a unique_ptr<Timer>. Then quiet_tick can go private and the timers_ member goes away.

A timer per owner scales better than adding more cases to the switch. The watchdog, the session's reopen timer and the screener's timers get the same treatment, and their on_timer dispatchers disappear. start_timer has to take a Timer& instead of (Timers&, TimerId). The quiet timer captures this, so I need to check that destroying the Timer cancels any pending callback before the watch is gone. A test should ring, advance the clock past kQuietMs, and check that the call ends and that the rearm still fires after enough silent calls.